Respawn writes the camera's position and angles straight into the shared globals. Other code does the same with the player, inventory, day and save state. The game state should change only through the session's own setters, so that every write goes through one place. Respawn must still put the player down in the same spots as now.

Today Respawn sets xTransCamera and zTransCamera to 500 and zeroes xzRotCamera and yRotCamera. It then picks a height. If SpawnHeight gives a top of 0 or more, the height is top + 5. Otherwise it asks NearestFilledColumn. A column with c.top of 0 or more moves x and z onto the column's index and lifts the player to c.top + 5. With no filled column at all, the player stays at 500,500 at height 4. The same kind of direct writes are being replaced elsewhere, for example in the bench views and the save fixtures, with PlaceCamera, TurnCamera and the other setters. This function should match them.

I use TurnCamera(0, 0) for the angles and one PlaceCamera call on each path. That reads more plainly than setting x and z first and then patching y. Each branch now states the whole position. The three outcomes must not change: 500/top+5/500, the column index with c.top+5, and 500/4/500. A test should pin down all three, including the case of a world with no blocks.